Two test fixtures, the brew commands test and the cellar window test, each carry their own copy of the same helper. It answers the brew editor a command opens modally and hides it after a timeout. New tests will need to answer other modal windows too. I want one shared way to act on whatever modal window a command opens, without a failing test hanging.

Today each fixture derived from MainWindowTest keeps its own QTimer named safety and an oneditor function. That function posts a zero-delay singleShot, casts QApplication::activeModalWidget() to Taddform, asserts it is non-null and runs the action. It also arms the safety timer to hide any modal still open after 3000 ms. The two copies differ only in that the brew one counts editorsopened. I'll lift this into the base fixture as a template over the window type, so it works for any modal dialog and not just Taddform. The timer becomes a member of the base fixture, so it still stops with the test.

BrewCommandsTest keeps a thin oneditor that wraps the shared helper to keep its counter. CellarWindowTest drops its copy and calls the template directly. The ASSERT_NE inside the lambda only ends that callback, not the test, so the safety hide is still needed. The existing editor tests should pass unchanged and pin this down.